Several preview dialogs each carry their own OK and Cancel buttons, with matching okButton()/cancelButton() accessors and near-identical accept/reject handling that puts the preview back and closes it. EffectPositionStep is one of them. That duplication makes the step dialogs drift apart in how they leave. I want the OK/Cancel/leave behaviour defined once and shared, so every step dialog closes its preview the same way.

Right now EffectPositionStep derives from PreviewDialog and owns ok_ and cancel_ buttons. It exposes them through okButton() and cancelButton() and overrides both accept() and reject(). Per the comment, both give the preview back as they found it and close it through a private Leave(), while the placed positions stay in the working record. MagicPropertyEditor, NarrationDialog, BasicSettingsEditor, ImageTableEditor, ItemListEditor and MapAnimationSequenceStep repeat the same buttons and the same pattern. So I am moving that into a shared base, PreviewStepDialog. It probably owns the two buttons and their accessors and runs a virtual Leave() from both accept and reject. Subclasses then override Leave() for their cleanup, and accept() only where OK does extra work.

EffectPositionStep's OK and Cancel behave identically, so it needs neither accept nor reject, only Leave() as an override. I am moving the explanatory comment there. The ok_ and cancel_ members and accessors go away. Tests that call okButton()/cancelButton() should keep compiling through the base. I still need to check that the base's reject() calls Leave() before closing, so Escape also restores savedImageWidth_ and the other saved preview state. A test should click Cancel and OK after placing a position and check two things: the preview state is restored, and the working record keeps the new x/y.